The message CheckRecordedIds throws when the record table cannot hold the car ad ids is written twice: once where it is thrown and once where the failure note compares against it. If the two copies drift apart, the explanatory note and remedy silently stop appearing. One shared definition is wanted.

Right now CheckRecordedIds throws a DbError built from a literal, "The record table cannot hold the ids of the car ads". Separately, the code that builds MoveFailureNote keeps its own QLatin1String, kRecordIdsNotHeldError, with the same words. When error->message() equals it, the note gives the kRecordIdsNotHeld text plus the record table remedy; otherwise it falls back to ConstraintCause. Nothing ties the two copies together, so a wording change at the throw would quietly send this failure down the constraint path.

I'll move the words into the header that declares CheckRecordedIds as an inline constexpr char array, so both sides read the same storage. Then I'll document it in that function's comment, throw with QString::fromLatin1 of it, and have the note code include store/MoveRecords.h, drop its local copy, and wrap the shared array in QLatin1String for the comparison. It has to stay a plain char array and not a QLatin1String in the header, because that keeps it constexpr and easy to include. A test should trigger CheckRecordedIds with an id beyond kIdsExactInReal and check that the failure note still shows the record-ids explanation and remedy.